The table widget's cell-property edits are meant to be reported as signals, but the table widget's header declares neither of those signals. As signals become typed by their arguments, these must be declared with row, column and value word so listeners can connect to them and the emits compile.

The implementation's slotCellPropertyChanging and slotCellPropertyChanged hand off to report, which emits "sigCellPropertyChanging" and "sigCellPropertyChanged" with row, column and a kxUInt64 value word. The widget's METHODS list declares only "sigSelectionChanged", though. Across the project, SIGNAL entries now carry argument types (kxInt32 for sliders, tab bars, spin boxes, and so on), and report becomes a template on kxSignalName so that kxSigSlot_emit<signal> can probably check the arguments against the declaration. An undeclared signal would then most likely fail to compile or fail to connect.

I will declare both signals after sigSelectionChanged, typed kxInt32, kxInt32, kxUInt64 to match report, including the row and column of -1 and the word of 0 when there is no holder or property. I will also add a comment that names the argument order. sigSelectionChanged keeps no arguments. A test should connect to both signals, edit a property cell, and check that the changing signal fires before the changed one, with the right row, column and word.